Two POSIX source files each carry their own identical copy of a small file-descriptor owner that closes on every exit path and reports close failures, plus a write-everything loop that retries on EINTR. These duplicates can drift apart, and a fix made in one would not reach the other. Both files should share one implementation, with no change to how writing or closing behaves.

This file defines an Fd class in its anonymous namespace. Its destructor closes any non-negative descriptor. It is not copyable. It exposes get() and valid(), and its close() clears the stored descriptor and returns whether ::close succeeded, because a write error may only show up at close. Next to it, writeAll loops over ::write, retries on EINTR, returns false on any other error, and drops the bytes already written from the front of the string_view. The second file that creates part files has exactly the same two pieces. Keeping both copies means any later fix, such as how short writes or close errors are handled, has to be made twice.

I am moving both into a shared POSIX header under a posix namespace. Each file then picks them up with using-declarations, so call sites keep the unqualified names Fd and writeAll and nothing else in either file needs to change. I prefer a small platform header to making one of the two files export the helpers, because neither file owns the concept. The shared versions have to keep the same semantics: a non-negative descriptor is valid, close() marks the object empty even if ::close fails, and EINTR is retried. The shared header also has to include what these files probably still get elsewhere, such as unistd.h, errno and string_view. The existing write and rename tests should pass unchanged. If a test is added, it should cover a partial or interrupted write and a close on an already-closed Fd.